Benchmark code that needs the usual ULF/VLF/LF/HF/VHF band limits fills them in with its own inline table and loop. That copy can drift from the other copies. The bench helper header should offer one shared way to switch on all five standard bands at their usual limits.

Today a benchmark's load routine sets Var.BandMin, Var.BandMax and Var.BandEnabled for bands 1 through 5 from a local limits table. In that table VHF tops out at 1.0, and the helper would carry the same numbers. The spectral fixture keeps a separate table, now named kStandardBands, and there VHF runs to 5.0 so it reaches past the spectrum. I could reuse that constant, but it would push the bench's VHF ceiling from 1.0 to 5.0 and change what the benchmark measures. So I am keeping the bench's own values in a helper in the bench namespace and placing it next to LoadLargestRecording. Index 0 stays as a {0, 0} placeholder so that the band numbers line up with the table rows.

The bench's LoadOnce then calls bench::UseStandardBands() in place of its inline loop. The order of assignments around it stays the same: FFTCorrection is set before the call and FFTAutoScale after it. Any other benchmark that sets up bands by hand probably needs a look to see whether it should call this helper too. For checking, the benchmark should set up the same band values as before the refactor, with VHF still capped at 1.0.